The reader cannot show a document's invoice details today. Users opening an OFD invoice want its fields, as read by the service, in a side panel. The panel should fill in without blocking the reader, and the result must be kept on the right tab.

Tab records are filled by functions such as FillTabYZ. Each takes a copy of the record from the TabRegistry, asks the PageDataSource, and hands the copy back through StoreBack with a TabOwner. That owner limits which fields get written, so parallel loaders don't overwrite each other. The invoice fetch should follow the same pattern. Writing the whole record back would clobber view state or page images that changed while the request was running. So I give invoiceText and invoiceError their own owner. Only those two fields go back, and a tab closed in the meantime is not recreated.

FillTabInvoice returns -1 straight away for an unknown tab. It clears the old error first, so a stale message never sits next to fresh text. It returns -1 again when the text comes back empty. A "not an invoice" answer comes back as non-empty text and so counts as a result. Retrieval still has to cache it so the service is asked only once. A test should pin down the single call, and check that a later service failure still returns the cached text.